The app-wiring class still refers to the main window, macro runner and macro binding by their old prefixed names (TfrmKeyvaneMain, TMacroRunner, TMacroBinding). Those types are being renamed across the project, so this holder must use the current names to keep building and to read consistently.

This class in namespace kv owns the Win32MessageLoop, the Application, the title, a runner_ and a binding_ member, and a unique_ptr to the main form. It exposes MainWindow() returning a reference to that form. All three types are spelled with the old prefixed names: TMacroRunner, TMacroBinding and TfrmKeyvaneMain. Those classes are being renamed to MacroRunner, MacroBinding and MainForm, and their headers and test fixtures are moving with them. Once that happens, this file will no longer compile unless its type names follow.

I am only changing spellings here. Member names and declaration order stay the same. That matters because binding_ takes the runner by reference and the form takes both, so runner_ must still be built before binding_ and binding_ before mainForm_. I am not adding aliases for the old names, since a partial rename would leave the code inconsistent. Callers of MainWindow() get a MainForm& now and probably need a look. A clean build plus the existing MainFormOverFakes and runner fixtures should be enough to pin this down.